Text cut to fit a database field can be cut in the middle of a character. Team code, name, short name, coach, state and LSC are cut at fixed sizes, and so are meet, session and record names and event fields. When a character outside the Basic Multilingual Plane, such as an emoji, falls on the limit, only half of it is kept. That half is then stored as broken UTF-8. Truncation should always keep whole characters, so that stored text stays valid. Lookups that compare against stored codes also need to keep finding the same club.

Every place in this team file that limits text to a column size calls QString::left with a size constant. That covers normalLsc, the import loop in importTeams, storedCode and the insert in AddTeam, setAddress, setContact, setTeamTown and setLsc. QString::left counts UTF-16 code units, not characters. If the limit lands between the high and low surrogate of a pair, the result ends in a lone high surrogate. When that string is bound to SQLite it becomes malformed UTF-8, and it may pair up with whatever unit comes next. The same pattern appears in Meet, Sessions, RecordNames, Events and the score-group name in SetupMeet, so the fix has to reach all of them, not just this file.

I could patch each call site with its own check on the last unit. That would spread the same surrogate logic across a dozen places, and sooner or later one of them would be missed or get it slightly wrong. A single helper in platform/text, Characters::left(text, size), keeps the rule in one place. It should never leave half a pair at the cut and should still keep the result within the field's size. Every truncation in the project then reads the same way. As a backstop at the storage boundary, I also want bindStorage to pass text through a well-formedness step. That catches a lone surrogate that arrives from somewhere other than a cut, such as user input or imported files.

Order matters in a few spots. In normalLsc the text is trimmed, then cut, then upper-cased, and setLsc cuts and then upper-cases. I keep those orders and only swap the cutting call. In AddTeam, storedCode is trimmed, upper-cased and then cut. The comment there explains why: a code longer than the field must find the club it created earlier. That only holds if the lookup through clubsWithCode and the INSERT use the same truncated string. Because storedCode is computed once and used for both, switching it to the helper keeps them consistent. The name and shortName inserts switch to the helper with NameSize and ShortSize as well.

In importTeams, the first eleven lines of each club are trimmed and cut to sizes[i]. The twelfth line is cut to StateSize without trimming, and I leave that behaviour as it is, changing only the cutting. setContact cuts only the coach to PersonSize; contact, phone, fax and email pass through uncut. That stays the same, and the list is only reflowed because the longer call no longer fits on one line.

A few edge cases need care. A string shorter than the limit must come back unchanged. A null QString should probably stay null, or at least not turn into something the empty-string handling in bindStorage treats differently. A cut that falls exactly after a complete pair must keep the pair. Only a cut that would separate the two halves should shorten the result, presumably by dropping the high surrogate. A limit of 1, as in Events::setSex, on a string that starts with a surrogate pair is the sharpest case. Each file with a call site needs its own header include.

Tests should pin down the helper directly. They should cover a BMP-only string cut at a given size, a string whose pair straddles the limit (the result must end in no lone surrogate and be no longer than the limit), a pair ending exactly at the limit (it must be kept), and short and empty inputs. For this file, a useful test calls AddTeam twice with a code whose pair crosses CodeSize. The second call should find the first club instead of adding a duplicate, and the stored value should read back as valid text.